Emoji are measured and drawn inconsistently with how the text around them is laid out. Lines are meant to draw emoji in the colour emoji font, but advances are measured with the plain font, so emoji widths are wrong and the text after them lands in the wrong place. Every path, including measuring, piece shaping, line shaping and the test references, should agree on how emoji render and how wide they are.

Right now ShapeCache::advanceOf takes its width from FMetrics.horizontalAdvance on the plain font. That font probably falls back to some other glyph for emoji, or uses a different one, so the width stored for a piece does not match what a line drawn with the colour emoji font really uses. ShapedPieceCache and ShapedLineCache build QTextLayouts with only the base font, so they need the same emoji format ranges from EmojiFont::formats. In the piece cache I have to shift those ranges by the hidden prefix's length. In the line cache I apply them straight to the layout. ShapeCache only holds a QFontMetricsF, so I store the QFont next to it as FFont.

I only measure through a QTextLayout when EmojiFont::inText says the string has emoji. In that case I apply the same formats, lay out one line with a huge width so nothing wraps, and read horizontalAdvance. QFontMetricsF cannot apply per-range formats, so it cannot give this width. Plain text keeps the cheaper metrics path. The 26.6 rounding and the clamp stay as they are. The test references now draw through reference::drawLine, so the expected images get the emoji formats too. The one exception is text with a line or paragraph separator: a single layout line would stop there, so that case keeps drawText. Tests should check that emoji pieces compare pixel-equal to the reference, and that measured advances match the drawn width.